voralith-cli can drive only one board per run. It reads a single --port, and the command works on that board alone. A user with several programmers on one machine has to start a separate run for each board, and then gather the counts and logs by hand. What is wanted is to give --port more than once and have the command run on every board at the same time. Each board should get its own result in --json and --log. Counts should appear per board and in total after each --repeat round. Ctrl+C should stop all boards cleanly.

Today Cli owns one BoardSession, and through it one SerialLink, m_link. setUpPort reads a single --port value into that link's port map and sets the naming to ByDevice. site() is the link's port name. The per-run bookkeeping all lives on Cli: m_round, m_roundTime, m_recorded, m_step and m_id. Progress bars, step records and result lines are all tied to that one site. stop() asks the one link to stop. Nothing here can be duplicated per board, because the session, the round state and the reporting helpers are members of the single Cli object.

My plan is to split the work. What is asked and loaded happens once, in Cli: parsing options, confirming, loading and checking the image, and opening the log. What is done to a chip moves into a Site class, one per board, and each runs in its own thread. Cli keeps a list of SitePort values built from the options. Each holds the name to record, the port number, the mappings for this run, the text as typed and the device it leads to. The Site in its own thread builds its link from that plain data. I don't want SerialLink objects created on the main thread and then used elsewhere. That is why the mapping is kept as data rather than applied to a port map up front. setUpPorts walks m_p.values(m_o.port); with no --port it makes one site from --com, as before. sameDeviceTwice should refuse two --port values that resolve to the same device.

Cli gives up the per-round fields, m_session and m_link, along with these helpers: openAndIdentify, steps, report, record, fitsChip, loadForChip, printSums, boardFailure and tellUnfinishedChanges. Those belong to Site now. What Cli still exposes is read-only shared state: terminal(), records(), wanted(), noErase(), repeating(), commandName() and stopped(). Terminal and Records must lock internally, since several threads write to them. Two flags are atomics, m_stopped and m_logFailed. logFailed uses a std::once_flag so a broken log is reported once and not once per thread. Once the log is failing, no site starts another chip.

onSites runs a job on every site in parallel and returns the highest status. The sites are created on the first call and kept until the command ends, so program with --repeat reuses them round after round. stop() can arrive from a signal-handling or output thread. It has to find the sites either fully built or gone, so m_sitesLock guards m_sites while it is created and reset. run() resets m_sites under that lock at the end. Cli now holds a unique_ptr to Sites, an incomplete type, so the constructor and destructor move into the source file. The header forward-declares Site, Sites, ChipInfo and Outcome, and drops the heavy includes.

Reporting changes too. If a device command fails before any site starts, for example because the file is refused or the question is declined, recordUnstarted writes a round-1 failed line for every port, using the terminal's last failure as the message. It is no longer just one line for one port. program gets a Counts type and SiteChip results, and tellRound prints each site's outcome and running counts. summarise names each site's result when there are several.

Tests should cover the following. Two --port values produce two sites in the start record and one result line per site. The same device given twice is refused. A refused file writes failed lines for every site. A stop during --repeat ends all sites and still prints the totals. The exit status is the highest status across sites, and it is raised to at least Usage when the log failed.